When one spreadsheet row has two faults that different stages find, `check` should report both, each at its own row and column. One example is a character GBK lacks together with a right answer that matches no answer. Today the bank checks' findings go through a separate translation step, and it is hard to be sure that neither fault is lost or reported twice. A right answer that names a letter with no answer is already reported by the import. That case must still appear exactly once, and a lone fault must be reported as before.

Right now `LintBankLines` and `LintScreenLines` work on plain strings. `ImportSession::Check` gathers the written lines into `bankLines` and keeps an `origin` vector of indices back into `m_lines`. It runs both lints and collects `Finding`s, each holding a 1-based line number, a severity, a kind string and an optional answer index. Check then walks the findings and maps each back through `origin[finding.line - 1]`. It picks the answer's place when one is in range, logs the finding and sets `hasError`. In that same loop it drops any finding whose kind is "never judged right" when the line has `rightAnswerReported`. This is how a letter that names no answer avoids being reported twice.

That filter decides something about the content of a line, yet it works only with a kind string and a flag, far from the check that produced the finding. I want to test one row with two faults of this kind, and the cleanest way is to stop translating findings at all. Each lint should write into the `MessageLog` at the line's own place and mark the line itself. Then whatever decides that a right answer was already reported sits next to the check that would repeat it. That check probably belongs inside `LintBankLines`, which has the `ImportedLine` in hand. I still need to look at how `rightAnswerReported` is set for rows where a bad character also shows up, to be sure the flag means only "the import said this about the right answer".

I'll add a small `LineReporter` that holds the log and one `ImportedLine`. Its `Report` picks `answerPlaces[*answer]` when the index is in range and the line's `place` otherwise. It calls `AddTo` with the line's file and sets `hasError` for errors. Both lints skip lines where `written` is false, which replaces the filtering Check used to do, and create one for each line they go on to check. `LineNamer` changes to take an `ImportedLine` and falls back to `RecordName(line.place)`. Check shrinks to building the namer and making the two calls. The catch for a font failure stays as it is. `LintScreenLines` reports only warnings, so it never sets `hasError`, the same as before.

I considered keeping `Finding` and only fixing the filter in Check. That leaves two places that must agree on how to find a line and an answer's place, and the index arithmetic through `origin` stays the fragile part. Passing the lines themselves removes that arithmetic entirely.

The edge cases are the ones the tests should pin down. With a 200-character stem, a character outside GBK lands at column 201. The first case is an emoji with a right answer that is text matching no answer, such as 北京; only the bank checks see that, and both messages must appear. The second uses a radical GBK lacks, whose message includes the --fix suggestion. In the third the emoji is itself the right answer, so the import flags the character and the bank checks flag the unmatched answer. The fourth is an emoji plus the letter E against four answers, which should give one "names no answer" message from the import and no "can never be judged right". The last is the letter alone. A parameterised test over `check` output, filtered to lines starting with the CSV path and excluding the summary, can compare each message's prefix in report order.

The existing DisplayText test of a long run of `\xFF` bytes needs the new form. It should build one written `ImportedLine` with a place, give it to `LintBankLines` with a log, and expect a single message with the same text. It should also check that `hasError` is now set on the line, since setting it has moved out of Check.